When a network request fails, the writer sees only libcurl's own message, such as "Couldn't connect to server" or a raw TLS string. That tells them little about what kind of failure it was. The page that shows backend errors needs a steady, plain opening it can recognise: host not found, connection refused, timed out, certificate not trusted, secure connection failed, or connection lost. Each failure message should start with that plain kind, then keep libcurl's detailed words after it so nothing is lost.

Today `Transfer::error_text` returns either the text libcurl wrote into the `error` buffer or, when that is empty, `curl_easy_strerror(result)`. Those strings are libcurl's wording. They vary by version and backend, and a page can't reliably read them. The page's error handling (lib/errors/backendErrors.ts) wants to recognise a failure by its opening words. So I'll put a fixed phrase in front of the detail, "kind: detail". If the code doesn't fit any kind, I return the bare detail as before.

The mapping goes from `CURLcode` to a phrase, in a static `failure_kind` with a switch. Both resolve-host and resolve-proxy count as "host not found". `CURLE_COULDNT_CONNECT` covers too much on its own, so I read `CURLINFO_OS_ERRNO` from the handle. ECONNREFUSED becomes "connection refused", ETIMEDOUT becomes "timed out", and anything else is "cannot connect". `CURLE_OPERATION_TIMEDOUT` is also "timed out". The verification-type SSL codes (peer verification, bad CA file, issuer, pinned key, cert status) are "certificate not trusted". The handshake failure `CURLE_SSL_CONNECT_ERROR` stays apart as "secure connection failed". Send/recv errors, got-nothing and partial-file are "connection lost".

The handle may be null, so I guard the getinfo call and leave `os_error` at 0 when it is. A zero errno then falls to "cannot connect". Keeping `failure_kind` pure makes it easy to test. Each listed code should map to its phrase, the errno split should be pinned, and an unlisted code should return an empty kind so the text is unchanged. The phrases must match exactly what the page looks for, so that file still needs a look to confirm they agree.